Each race test repeats its own list of base-folder setup and module resets before racing, and the lists have drifted: the golden-race test resets fewer modules than the thread-comparison test. Tests should share one reset routine so adding a module never leaves stale state in a test.

Right now GoldenRace.EightRidersGiveTheRecordedStatesAndResults points the base folders at the temp home plus RV_BINARY_DIR/bin. It then calls track_reset, terrain_module_reset, timing_reset, results_reset, race_module_reset and bike_module_reset by hand. race_on in the threads test does the same and adds erosion_module_reset. Both copies must be kept in step by hand, and they already differ on erosion. I want one helper, test::reset_race_modules(home), in race/support/generated_track_test.h, and both tests should call it. It should probably cover the full set, erosion included, so any module state from an earlier test in the same binary is cleared.

pilot_reset stays outside the helper and is still called only by the golden test, since it belongs to that test's pilot support, not to every race. The same goes for race_set_threads in race_on. The golden test's recorded hashes must still match. That check is the real test that the shared reset leaves the start state the same, and the thread runs should still agree with each other.